When a table has a trigger that raises a notice or warning, the import lets the server's message through to standard error bare, with nothing to say which file it came with. Every notice should be tied to the file whose turn it was. On the command line it should read as "PATH: NOTICE:  ..." on standard error, and the windows should not show it. A message that only announces the end of the connection should not appear at all, because the run recovers from a lost connection by itself and the user should not be told about it.

Right now nothing in the import run handles server notices. What a trigger's RAISE NOTICE or RAISE WARNING produces probably goes through libpq's default notice processor, which writes the text straight to standard error. That output skips the front end, carries no file name, and can land in the middle of the progress line. It also prints the warning a backend sends when it is terminated, such as the admin_shutdown the connection-lost test provokes. The run then replaces that connection without saying anything, so the stray line contradicts the promise that the run reads as if nothing was lost.

My fix is to give the front end a serverNotice(path, text) hook whose default does nothing, so the windows stay silent. The command-line front end overrides it to wipe the progress line, write the path, ": " and the notice through the same terminal escaping it already uses for passed-over files, and then flush. The run installs a notice receiver on its connection in its constructor and sends each notice on to the front end. I prefer this to changing the notice processor's output in place, because only the run knows which file currently has its turn, and the front end decides where the text goes. Notices with the admin_shutdown code are dropped before they reach the front end. The usage text has to mention all of this.

There are edge cases. The connection is handed from file to file, so the path attached to a notice has to be the file in progress when the notice arrives, not the first file. A replacement connection probably needs the same receiver, which I still have to check. A notice can span several lines, for example with a HINT, and is passed through as libpq words it.

The tests need a way to capture standard error. I'll add a StandardErrorCapture support helper, and the recording front end should log these calls as "notice: PATH: TEXT". The new run test uses a trigger that emits a notice for Ann and for Bob, plus an admin_shutdown warning for a row named quiet. It should pin down that standard error stays empty, the outcome is Done with no errors and three rows sent, and the log contains exactly the two named notices followed by "Done.". I'll also capture standard error in the connection-lost test and require it to stay empty. A command-line test should check the multi-line warning with its hint.